The main window still opens settings, the staff card, the account card, the account list, the balances list, the account and cash groups, shades, procedure constants, the SMS gateway and help by calling each subsystem's opener directly. So the shell has to include all of those subsystems' headers. Other entry points, such as the report command, need their own workarounds to open the same windows. These menu items should open through the shared window registry by name, like the rest already do. Then any host can open them, and an item whose subsystem is absent simply does nothing.

Today `TAnaF::eylemleriBagla` wires most menu items to `::Pencereler().ac(...)`, but a block of them still call functions directly. These are `AyarPenceresiAc`, `PersonelKartiAc`, `CariKartiAc`, `CariListesiAc`, `BakiyeListesiAc`, `GrupPenceresiAc`, `RenkPenceresiAc`, `IslemSabitPenceresiAc`, `SmsGecitCalistir` and `YardimAc`. That is why the shell includes the accounts, settings, staff and jobs/ui dialog headers. Several of these calls reach `moduller_.resim->Dosya_DB` without checking that `resim` exists. The report command has a matching workaround: it registers `CariListesi` itself, capturing its local `TD_Resim`, because the account list was "opened by the main menu itself".

The real obstacle is the attachments database. The account and staff windows need `Dosya_DB`, which lives in the laboratory module. A registered opener only gets `TD_Genel&` and a hand-over map, so it cannot reach `TD_Resim`. Passing the database pointer in the hand-over map would be awkward, because a `QVariantMap` carrying a raw pointer is fragile. I give `TD_Genel` a provider, `DosyaVeritabani`, that whoever builds the modules can set, and a `dosyaVeritabani()` accessor for openers to call. The account registrations in `CariPencereleriniKaydet` then call `CariKartiAc(genel, genel.dosyaVeritabani())` and likewise for the list and balances. The report command just sets the provider instead of registering its own opener, and it no longer needs to call `StokPencereleriniKaydet` with the database.

In the `TAnaF` constructor I install the provider only when `moduller_.resim` exists and nobody has set one already, so a host's own choice wins. The lambda holds a `QPointer<TD_Resim>` and returns `nullptr` once the module is gone. `TD_Genel` may outlive the module, and a dangling `&Dosya_DB` would be worse than a null. The openers must tolerate a null database. The old code passed `&Dosya_DB` to the account windows, so those probably already accept a pointer, but that needs a check. The staff card took `Dosya_DB` by reference, so its registration under `PencereAdi::PersonelKarti` still needs a look.

The simple items go into the existing name-to-action loop: `Ayarlar`, `PersonelKarti`, `CariKarti`, `CariListesi`, `BakiyeListesi`, `Renk` and `IslemSabitleri`. The account and cash groups use `PencereAdi::Grup` with a "tablo" hand-over of "CARIGRUP" or "KASAGRUP", which the accounts registration already parses. Help uses `PencereAdi::Yardim` with a "sayfa" hand-over. Whether help reads that key needs a look. The four SMS items share `PencereAdi::SmsGecidi` with a "parametre" hand-over, and they are bound only if `varMi` says it is registered, matching `TopluSms`. The shade and constants dialogs used to take `this` as parent. Their registrations now use `QApplication::activeWindow()`, which is normally the main window when a menu is clicked.

With these gone, the shell drops the `F_BakiyeU`, `F_CariU`, `K_CariU`, `K_GrupU`, `K_PrgAyarU`, `K_IslemSabitU`, `K_RenkU` and `K_PersonelU` includes. It also moves to the new `components/grid`, `menu`, `window` and `edits` include paths. The same component path move touches the tests and the settings dialog. Registrations for `Ayarlar`, `PersonelKarti`, `SmsGecidi` and `Yardim` must exist in their subsystems; otherwise those items go dead silently.

A test should cover several things. Opening `CariListesi` by name with a `TD_Genel` whose provider is set should reach the right database, with no shell involved. Building `TAnaF` over a `TD_Genel` that already has a provider should leave that provider alone. After the `TD_Resim` is destroyed, the installed provider should yield `nullptr`. Finally, a menu item whose window is not registered, SMS in particular, should stay unbound rather than fail when triggered.